When a large picture is resized during a whole-picture conversion, the two-core rescale joins its bands into a freshly allocated picture every time. Getting fresh memory from the system for a big output costs more than the rescale itself, so resizing is slower than it should be. The conversion already keeps reusable pixel memory for its pictures. The resized result should come from that same memory when the picture is an ordinary 8, 24 or 32-bit bitmap. The pixels must stay identical to a plain whole-image rescale, and callers that pass no such memory must behave exactly as before.

RescaleOnCores splits a large rescale across two cores. When both band results exist and have the same bit depth, it joins them into an output made with FreeImage_AllocateT, using the first band's image type, bit depth and colour masks. Otherwise it falls back to the whole-image FreeImage_Rescale. For big targets that allocation touches a large number of never-used pages. The header note puts the cost plainly: fresh pages cost more than the rescale. ConvertWholePicture already owns a PixelStore and hands the resized image back to it afterwards with store.Release. So the output could come from memory the conversion is already recycling.

I'll give both RescaleOnCores and ApplyResize an optional PixelStore pointer, defaulting to nullptr in the declarations, and ApplyResize will pass it straight through. Only the allocation of the joined output changes. When a store is given and the first band is FIT_BITMAP at 8, 24 or 32 bpp, I call store->Allocate(dstWidth, dstHeight, bpp). For any other image type or depth, such as 16-bit, float or 1/4-bit palettised, I keep FreeImage_AllocateT with the band's masks, because the store's allocator probably only handles plain standard bitmaps. Another option would be to have the store take over inside ReplaceImage or after the rescale. That would still pay for the fresh pages, so the store has to supply the memory at the moment the joined picture is created. The copy-in code after the allocation stays unchanged. It reads the palette and other properties from the first band, so whatever the store returns must accept those copies just as a FreeImage_AllocateT result does. I'll check that in PixelStore. If Allocate fails and returns null, the existing `out ? out : whole()` fallback still covers it.

The whole-image paths (small pictures, a failed band, mismatched band depths) don't use the store. They still return FreeImage_Rescale's own allocation. That should be harmless, since store.Release is presumably written to accept any bitmap, but I'll confirm it. ConvertWholePicture passes &store. Every other caller keeps the old behaviour through the default argument.

The existing test compares RescaleOnCores against FreeImage_Rescale across sizes, edges, depths and filters. I'll run half the filters with a local PixelStore and half without. Then both allocation routes have to give the same bit depth, size and pixels as the plain rescale. That covers the store path for 8/24/32-bit pictures and the unchanged path for everything else.